In the Nemotron realtime session, audio that arrives while a decode is running waits, and the next decode takes all of it in one job. A client that sends audio much faster than it is decoded builds a large backlog. That whole backlog is then copied into a single decode job, so a job's memory and run time grow with how far ahead the client is. Each decode job should take a bounded amount of audio, about ten seconds at most. The rest should stay queued in order for the jobs that follow.

Today SubmitDecode marks a decode in flight, sets in_flight_samples_ to pending_.size(), moves the whole of pending_ into the job and clears it. The job's size is therefore whatever has piled up since the last decode, with no upper bound. I want to cap it at ten seconds at 16 kHz, which is 160000 samples. SubmitDecode should copy only the front min(pending_.size(), cap) samples, erase them from pending_, and set in_flight_samples_ to that count. Whatever is left waits for the next decode. I assume the completion path submits that next decode when pending_ is not empty, but DecodeEnded still needs a check to confirm it does so for a remainder left this way.

Taking from the front over and over is costly on a vector, because every erase shifts the whole tail. So I am switching pending_ to a std::deque<float> in the header and updating the class comment to mention the cap. That breaks the move into a vector in Finish, so Finish has to assign from the deque's range and then clear it. The copy and erase now happen inside the try block. If Submit throws, the samples have already left pending_, so the catch comment should say the session fails because its audio may be lost. The catch still resets in_flight_ and in_flight_samples_ and sets failed_.

A test should append well over ten seconds while a decode is blocked. It should then check that no job receives more than 160000 samples, that every sample is decoded exactly once and in order, and that a commit hands the last remainder to Finish.